The local network lets us act for an account when sending private messages, typing state and contact requests, but it cannot offer a file from one account to another. A real peer always has to supply the bytes. Tests and demos need a way for a local account, bots included, to offer a file to a signed-in user and have the file server deliver the contents itself. When there is no file server, or the receiver is offline, this should report failure.

Today TLocalNet tracks offers in fileOffers_, keyed by "sender\nreceiver" name keys. The transfer is relayed between the two clients, and the only hook that touches that map from the file side is OnTransferEnded, which drops the entry when a transfer ends. Nothing lets the file server produce the bytes on its own, so an account we speak for cannot send a file. I'll add OfferFileAs next to the other ...As helpers. It looks up both accounts in store_, needs files_ to exist, and needs the receiver to have chat connections. It records the offer in fileOffers_ as not yet accepted, keeps the bytes in a new serverFiles_ map under the same key, and sends ChatMsg::FileOffered carrying the sender, the name and the size. That way the receiver sees an offer exactly like one from a real client.

On the file side I set a SourceBytes callback that returns the stored bytes for a sender/receiver pair, or nullopt. Returning nothing keeps ordinary relayed transfers on their current path. I still need to check how the file server uses SourceBytes, which probably belongs to the same work in the file server class. OnTransferEnded and Stop() must clear serverFiles_ alongside fileOffers_ so the stored bytes don't outlive the offer. DropFileOffers probably needs the same treatment, and I need to look at it.

A test should offer a file to a signed-in user, accept it and check the received bytes. It should also check that the entry is gone after the transfer ends, and that the call returns false with no file server, for an unknown account, or for an offline receiver.